The 32-to-32 pair driver and the 24-to-24 pair driver each spell out the same 3×3 background kernel table by hand. Only the 24-bit one explains it. The two copies can drift apart silently. I want one shared, documented definition of the same-format background path that both drivers use.

Right now kPair32To32 sets .background to a literal table. The corners use K::kCorner, the top and bottom middles use K::kAlongThenBackground, and the middle band runs kBackgroundThenAcross, kBilinear, kAcrossThenBackground. kPair24To24 carries the identical table, with a comment explaining why the bottom band matches the top and why the right corners match the left. The 24↔32 paths header already builds kernel tables from Src/Dst templates, such as EdgeContinuingPath and the mixed-format background path. So the natural home is a SameFormatBackgroundPath<Src, Dst>() template there, with that explanatory comment moved onto it.

In this file I include paths_24_32.h and set .background to SameFormatBackgroundPath<Rgb32, Rgb32>(). The template resolves K as row::Kernels<Src, Dst>. I should check that this matches the K alias this file already uses, so the kernels stay the same. A test should compare the 32→32 background output before and after, including edge rows and corners.